Several test sources don't follow the project's formatting rules. Many lines run well past the column limit: long initializer lists of slide lines, QCOMPARE calls, trailing comments and string expressions. Include directives are also out of alphabetical order. This makes the tests hard to read and review, and any run of the formatter touches these files with noise unrelated to the change at hand. The files should be brought into line with the project's style so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The tests build slide lists inline, for example the show fixture that calls `fx.list` with three `SlideListFixture::line` entries, and the engine tests that pass several `L::line(r.pic(...))` calls to `r.load`. All of these are written with very long lines. The same goes for expected `QStringList` values of menu and toolbar entry names, for a `QCOMPARE` on `prompter.texts()` built with `.arg(show.fx.path(...))`, and for the `ImageDelay = 1000` assignment with its trailing comment. In the configuration UI test, the includes are sorted by hand in an order the formatter would change, with `config/TModIniLS.h` ahead of `config/FileTypeRegistration.h` and `player/ui/ConfigurationController.h` mixed in among the `config/` headers.

Nothing here is a bug. The code was simply written without the formatter applied. I'd rather run the project's formatter over these files than re-wrap lines by hand. That way the result is exactly what later formatter runs produce, and stays stable. The trade-off is accepting its choices. The `ImageDelay` comment pushes `1000;` onto its own line, and the comment in the shell test wraps so that "it." sits alone on the next line. Rewording the comment by hand would look nicer, but keeping the formatter's output avoids churn on its next run.

The edge cases are mostly about meaning, not layout. String literals must not be split or altered, since `QStringLiteral("Una nota|en dues línies")` and the caption text `(Barra=següent, Esc=cancel·la, <-=prèvia)` are compared exactly. The order of elements in the expected entry-name lists must stay the same, because `entryNames(file).mid(3, 6)` and `bar.indexOf(...)` depend on position. Reordering the includes is only harmless if the headers are self-contained. Whether the files still build with the new include order needs a look.

Since the edit is whitespace and include order only, no new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter check over these files should also report nothing left to change.